Each list row names a picture file of the book. When that file name carries a folder part, such as a subfolder or a path that climbs out of the book's folder, the gallery still builds a path from it and shows some other file as if it were the book's picture. Only plain file names should count as the book's pictures.

Today Form2::listedPictures walks the visible rows of List3 and reads each row's file-name field with booklines::recordValue. It appends folder plus that name whenever the name is not empty. A row that reads like "sub/x.jpg" or "../x.jpg" therefore yields a path outside the plain set of files in the book's folder. The gallery then loads whatever lies there. An empty string is already the way to say "no picture for this row", so that placeholder should also cover names with a folder part. The row count stays the same and the rows keep lining up with the model.

The folder_pictures header already holds FolderPictures, so I want the plain-name test to live there as isPlainName. The rule that decides what belongs to the folder then sits with the folder-scanning code, and I avoid a one-off check here. It has to reject empty names too, so that the current empty-name behaviour carries over unchanged. It also needs to catch both slash styles, and probably "." and "..". A test should feed listedPictures rows holding a plain name, an empty name, "a/b.jpg", "..\\b.jpg" and "..". It should check that only the plain name becomes a path and that the count matches the rows asked for.